In the hostile-input tests, every test that builds a processor has to remember to set up an empty user folder first. Each one opens with the same line and comment so that no default.xml or presets left behind by other tests leak in. A test that forgets it quietly reads whatever sits in the user folder, and its result then depends on test order. The SafeXml parser test repeats the setup even though it only parses text. I want an empty user folder to come with every processor-building test by default, and the test names to show which group each test belongs to.

Right now each processor-building test in this file starts with `ScopedUserHome home; // no default.xml or presets left by other tests`. Four tests have it as their first statement: `SafeXml.BoundsNestingAttributesAndDtd`, `HostileInput.RandomisedMutationsOfChunksAndPresets`, `SafeXml.AcceptsEverythingThisProgramWrites` and `HostileInput.CharacterReferencesBeyondUnicodeDoNotSpoilTheSavedState`. `EveryReaderRefusesInstructionsInsideTheElementAndInsaneNumbers` opens a fresh `ScopedUserHome home` for each case inside its loop. The guard is correct but opt-in. Nothing stops a new test from building a `Processor` without it, and then it picks up a default.xml or user presets left by another test.

The setup belongs to the fixture, not to each test body. The StandaloneApp tests already use `TEST_F`, so a fixture per test group fits the project. I will alias `HostileInput` to a fixture, `WithOwnUserHome`, that gives each test its own empty user folder. I still need to check that this fixture exists in the shared test support and holds the scoped home for the whole test, and add it there if it does not. A type alias keeps the suite name `HostileInput`, so the existing test names stay the same. I will leave a short comment at the alias saying why it is there. Adding a base class by hand to each test, or a helper each test must call, would bring back the same thing people forget.

Then I go through the tests one by one. The three `HostileInput` tests that build processors become `TEST_F`, their leading `ScopedUserHome` lines go, and `ScopedAllowJuceAssertions` stays where it is. `SafeXml.AcceptsEverythingThisProgramWrites` builds a `Processor`, saves it and reads it back, so it is really a processor test. It moves under the fixture as `HostileInput.ReadersAcceptEverythingThisProgramWrites`; its body does not change apart from losing the manual home. `SafeXml.BoundsNestingAttributesAndDtd` only calls `SafeXml::parse` on strings and never touches the user folder, so it keeps plain `TEST` and simply drops the `ScopedUserHome`. The other `SafeXml` tests stay plain `TEST`.

The loop test needs care. It writes its own `UserPresets/user.xml` and `default.xml` for each refused/accepted case, so every case still needs a clean home of its own, not just one per test. That inner home stays, nested inside the fixture's home. While it lives, config lookups go to it, and when it goes out of scope they should go back to the fixture's folder. I should confirm that `ScopedUserHome` restores the previous home rather than the real one, because nesting depends on it. I will rename the local to `caseHome`. That avoids shadowing or being confused with a fixture member, and makes clear this home is per case. `product` is then taken from `caseHome.configHome()`.

Other test files may have the same repeated guard. The StandaloneApp group already follows the fixture pattern, and any other processor-building test using a hand-written `ScopedUserHome` probably deserves the same treatment, but that needs a look file by file.

No test logic changes here, so no new assertion is needed. The existing tests should pass with the same expectations now that the empty folder comes from the fixture. The renamed test should still show every character of the long preset name and instance label surviving the round trip, along with `meterType` from the deluxe-tagged preset. The loop test should still report refused and accepted per case. If this group fails under a different test order, the fixture is not isolating the home the way the manual guard did.